The tests for the title screen's default hooks and for the card-combination table are thinner than they should be. The hooks test only checks that the click handlers return the flags unchanged. It never checks what the drawing and setup hooks do to the blend state. The card-name test checks only the first and last of the fourteen names and points. A reordered, mistyped or wrongly scored middle entry would pass unnoticed. Coverage should pin the blend behaviour and every row of the table.

The GameHooks test named DefaultsLeaveTheFlagsAndTheBlend currently checks only the flag half of its name. It verifies that HandleTitleOverlayClick and HandleTitleSceneClick return their input. I want it to set a known blend with set_blend_mode(1, 40) and then run the scene-side hooks: TitleHookDrawScene, DrawTitleScene, TitleHookBoot, TitleHookReload, MakeTitleGraphs, RebuildTitleOverlay and StepTitleOverlay. After those, get_blend_param() should still read 40. DrawTitleOverlay is the exception. It should leave the param at 255, which the comment explains as mode 1 with 255. I assert that separately, after the others, so a hook that leaks blend state is caught while the overlay's own reset is still allowed. I also assert that set_blend_mode returns 0, so a failed setup can't make the later checks pass by accident.

For CardNames, the test spot-checks only indices 0 and 13. I'd rather list all fourteen rows, each a UTF-8 name and its points, and loop over them. A static_assert ties the row count to kCardCombinations, so a change in the table size breaks the build instead of silently skipping rows.

The old test converted the expected string with utf8_to_sjis. Instead I convert the stored name with sjis_to_utf8 and compare against the literal. That way a failure message prints readable text. Each failing check is tagged with the loop index so the bad row is obvious. The names use full-width digits such as ９ and ６, and they have to match the stored strings exactly.